Filling the result tree with many files is slower than it should be. The first time each file suffix is met, its icon is looked up at once through a MIME lookup and the icon theme, even for rows that are never scrolled into view. The drive and folder icons are also fetched from the style again on every apply. Icons should cost nothing until a view actually paints them.

Today Public::FileTypeIcon caches one icon per suffix, but on a cache miss it does the work on the spot. It builds a QMimeDatabase and resolves the suffix, using octet-stream when the suffix is empty. It then tries QIcon::fromTheme with the icon name and the generic icon name, and falls back to the QFileIconProvider file icon. That work is probably a real part of the cost when a scan turns up many distinct suffixes, and every result of it is paid for before anything is shown. RowIcons::apply also creates a QFileIconProvider and asks it for the drive and folder icons on each call.

I want the cache to keep storing a QIcon per suffix, so callers do not change. The icon itself should defer the lookup until it is first painted. So the same lookup logic moves, unchanged, into a closure that captures the suffix by value and is handed to rows::DeferredIcon, and the cache holds the result. The empty-suffix and fallback paths stay as they are, just later. In RowIcons::apply the drive and folder icons become function-local statics built the same deferred way, shared by the whole process. That is fine because apply asserts the GUI thread. The deferred icon type is needed in both places, so both files include its header. A test should check that a deferred icon still gives the same pixmap as the eager lookup once painted. It should also check that two calls for one suffix hand back the cached icon.